Bit-blasted SAIF and VCD files list every bit of a vector as a separate net, such as "cnt[3]", "cnt[2]" and so on. Each bit is kept as its own signal, so memory grows a lot on large designs. Consecutive bits of the same vector should be held as one vector signal, so that big files load in a reasonable footprint.

Right now every net a parser reads goes into its scope's signal vector as its own Signal, even when it is only one more bit of the vector just before it. A bit-blasted file lists "cnt[3]" and then "cnt[2]", and each becomes a separate one-bit entry with its own name string. That is why memory grows on large inputs. The header currently offers only unescaping and path splitting for SAIF names. I want shared helpers in this header so both the SAIF and VCD parsers can merge bits while they append. A post-pass would first build the bloated list and only then shrink it, so merging at append time is better.

The merge rule is narrow. The last net must be a vector with the same name, and the new index must be exactly one past its lsb in the vector's direction. The span from msb must stay under Limits::MaxVectorWidth. Any gap, reversal or different name starts a new net. The SAIF parser should avoid allocating a QString per bit, so extendLast takes a QLatin1String, and a reusable unescape-into-buffer helper goes with it. singleBit should reject a bracket at position 0, empty digits, and index runs too long to fit. Tests should cover descending and ascending runs, a gap, a name change, and the width cap.